Every LiDAR simulation run, and every piece-by-piece survey cast, flattens the model's octree into the cast's compact tree again. The compact tree should be built once per model and reused for every cast until the model is replaced or dropped. The pointer octree should not be kept alive next to it after a load.

Right now PulseCaster holds its own CastTree by value and builds it from data.octreeRoot and data.triangles in its constructor. So every simulate_lidar_task call repeats the flattening. SimulationData only owns the pointer octree. I want SimulationData to keep a shared, const compact tree next to octreeRoot, declared through a forward-declared CastTree so the header does not pull in the cast code. prepare_model then builds it right after create_octree and drops the octree. An octree set some other way still has to work, probably from tests or tools. For that I keep castTreeRoot, the octree the copy came from, so the copy is made lazily and remade whenever octreeRoot points somewhere new.

The comment has to say that whoever replaces or drops the model resets all three members. drop_model and the start of prepare_model must do so, and the old copy should be released before the new tree is built. PulseCaster then takes a non-const data reference and points at the shared tree, or at an empty tree when there is no model. A test should check that castTree keeps its identity across casts, that a reload replaces it and leaves octreeRoot null, and that casts hit the new geometry.